When a data line is read, numbers are scanned exactly like the C library's sscanf, and stored files rely on that. But anything glued to a number is silently dropped: "0,3738" reads as 0 and "12.5Pa" as 12.5, with no warning. Files that use a delimiter such as ';' or ',', or a decimal comma, cannot be read correctly. Lines whose first field is a date are not handled either. I want these lines read as the chosen reading options say. Text glued to a number, or a bad time, should be reported with the field that caused it. Surplus fields should be noted, and a heading line should be recognised as one.

Today the scanner reproduces sscanf, and this test file pins that down: every case is checked against the C library and against the expected value. That fidelity matters because stored data files depend on it. The trouble is what sscanf hides. It stops at the first character it cannot use and reports success. A European "0,3738" therefore becomes 0, a unit suffix vanishes, and the reader learns nothing. The values must not change, so I cannot touch the plain reading. The scanner has to tell the caller more about where it stopped.

I will keep the sscanf-compatible values and extend the scanning call. Besides the count, it will report where the last number ends and whether text is glued to a number, meaning a character that is neither white space, the end of the line, nor the start of another number. I prefer this to a second, stricter parser. A separate parser would soon disagree with the plain reading on odd inputs like "7ex", "1e5e7" or "nan(12)". The test should compare the values with the plain scan byte for byte, so the two readings cannot drift apart. It should also check that "7e" still counts as consumed, that "nan(12)" stops after "nan" with "(" glued, that "5nA" is glued because "nA" does not start a number, and that "1inf" and "1.5-2" are fine because the next number starts right away. An empty line must still give the end-of-input result.

On top of that comes reading a whole line under the reading options: a delimiter character, or none for white space, and a decimal-comma flag. The result has to say how many values were read and whether a fault occurred. A fault is either glued text or a first field that looks like a time but is not valid. It also carries the offending field's text and whether more fields followed than were asked for. Surplus fields are not an error. A CSV with an extra column is common and the caller can decide.

The delimited case has the most edge cases. Blanks around the delimiter must be allowed. Trailing empty fields, as in ";0,25;;", must not fault. An empty field in the middle stops the reading, so the count comes out short without a fault, the same as a line with fewer fields. With a decimal comma, "1767312000,5" is one number with a fraction. With ',' as the delimiter and no decimal comma, a field "1 2" is one field holding more than a number, so it is glued text. An ISO time may contain a blank and still be one field.

The first field can be a time when the caller says so. Valid ISO forms, including day-of-year and a decimal-comma fraction with "Z", must give epoch seconds. An impossible month like "2026-13-01" must fault as not a time instead of reading 2026. So must "02.01.2026", which should never quietly become 2.01.

Finally, a heading check decides whether a line's first field is neither a number nor a date. "time,value", quoted names and "information 1" are headings. A lone "+" or "-" is a heading too, because a sign alone is no number. ".5", "-inf", "NaN(1)", "12.5Pa" and dates are not headings. The check has to honour the options: ",5 1" is data under a decimal comma but a heading otherwise, and "time value;1" is a heading under ';'. The callers that read data files probably need updating to use the new reading and to report the fault with its field.